Every dialog builds its heading by hand: a QLabel given the "dialogTitle" object name and a "role" property of "title". That setup is copied across many dialogs and could drift. The dialogs should share one title widget so headings stay consistent and new dialogs get it right automatically.

Right now ImportShortcutsDialog creates its "Import Shortcuts" heading as a plain QLabel on panel(), then sets the object name "dialogTitle" and the "role" property to "title" so the theme styles it. Export, backup, PIN, master password, details, command details, script preview, cell editor, JSON editor and shortcut options dialogs repeat the same three lines. I'll add a small DialogTitle widget in ui/widgets that sets both itself. Each dialog then creates one in a single line, with the text and parent as before. A free helper function returning a QLabel would also work. A named type reads better beside the other ui/widgets classes, though, and callers can still call setWordWrap or setTextFormat on it.

DialogTitle has to subclass QLabel so those calls still compile. It must keep exactly the "dialogTitle" object name and the title role, or the stylesheet and lookups by object name stop matching. A test should build a DialogTitle and check its text, its object name and its "role" property.